The directory list code has collected helpers that are not about reading, sorting or drawing the list. These are the name-extension helper that the font file kind test also relies on, the per-entry examination, the check that a listed file is still the same file, and the highlighted-entry accessor. A comment describing the extension helper has also come loose above the anonymous namespace. Number parsing is written twice, once for the shell and once for console line input. I want each piece to live once, beside the code that shares it, with the behaviour users see left as it is.

This file now does more than keep the list. NameExtension returns the part of a bare name from its first dot, at most 4 characters, or nothing when there is no dot. Its comment has drifted up above the anonymous namespace, away from the definition further down. ExamineEntry marks an entry examined and calls DosExamine. If that fails, the entry keeps what the scan read. If it succeeds, it overwrites Attr, the packed date and time, Size and File. ListedFileHolds looks the name up through ListedEntry, which tries the entry at CurrentIndex first and then searches Entries. It examines the entry, takes a fresh DosNameIdentity, and compares the two with SameFile, which checks Device, Inode, Kind and HostName. On a mismatch it sets RescanFlag and RedrawFlag and shows either "now names another file" or "is gone". HighlightedEntry is a one-line accessor.

These are used by the actions on entries and by the font kind test, not by the scan. My plan is to take them out of this file so the list module is left with scanning, rebuilding, change detection, freeing and clamping the selection. The stray comment goes with them. I have to find every caller of NameExtension, ExamineEntry, ListedFileHolds and HighlightedEntry and make sure each one still reaches a declaration from its new home. I also need to check that nothing else in this file calls the anonymous ListedEntry or SameFile. The simplest way to be sure of that is to move them together with their only user.

Two details must move over unchanged. The first is the HostName comparison in SameFile. A new file can reuse a removed file's inode, so device and inode alone are not enough. The second is the order in ListedFileHolds: it copies the entry name into a local before raising the flags and showing the message, because the list goes away with the message box and the entry must not be touched again. A name that matches no entry still counts as holding.

Number parsing is the same kind of duplication. The shell has ParseNumber and its DigitValue helper, and the console has ParseNumberWord. I keep one copy, ParseNumber, beside the DOS layer's other text helpers, with DigitValue private to it, and point ReadNumber at it. That file then needs the DOS header. The two versions are not quite identical. ParseNumber skips leading spaces, which ReadNumber has already trimmed. ParseNumberWord rejects "-$80000000", because negating the sign-extended value leaves the signed 32-bit range. ParseNumber instead turns it into the lowest 32-bit value, through the same bits a positive "$80000000" gives. I accept that small widening at the prompt. Decimal limits stay the same: up to 0x7FFFFFFF, or 0x80000000 when negative.

I would rather not fold ListedFileHolds into DosSameFile. That function compares an open handle with a name, and its comparison is moving to a stat of the resolved host path. The list check compares a remembered identity with a name, and it needs Kind and HostName as well.

Tests should pin down the following. NameExtension gives ".B" for "A.B", an empty result for "README", and stops at four characters. ExamineEntry runs only once per entry and leaves the scanned data in place when the file has vanished. ListedFileHolds reports both messages and requests a rescan. ReadNumber still maps "$FFFFFFFF" to -1, accepts "-2147483648", and gives 0 for "2147483648" and for any word with a stray character.